The plan window exposes all of its controls (the create button, the two name frames and boxes, both tab strips with their pages and text boxes) as public fields, and its busy flag is public and writable. Tests and other code reach straight into these members, so any outside code can change the window's state or swap its pointers. I want the controls and the busy flag kept private, while tests and tools can still find each control by a stable name and read whether a deck is being built. What the window does should stay the same.

Right now PlanWindow::createControls builds every control and stores it in a public pointer member: createButton, companyNameFrame, companyNameBox, planTitleFrame, planTitleBox, and the two tab strips, each with its PictureBox page and QPlainTextEdit box. The test fixture uses these directly, for example w.form.companyNameBox->text() and w.form.firstSectionTabs->setCurrentTab(3). mBusy is also a public bool. So the window's insides are its interface. Anyone can overwrite a pointer or flip the busy flag, and renaming a control breaks every caller.

The plan is to move the eleven pointers into the private section and give them the m prefix that the rest of the class already uses (mServices, mPointer, mShowingStoredText). mBusy moves down to sit with the other private state. The header gets a const isBusy() reader so callers can still ask about it without being able to set it. Inside this file the work is mostly mechanical: every use in createControls, connectHandlers, load, createDeck, the tab-change handlers and the text-change handlers switches to the new names. The lambdas that hand the company name and plan title to DeckGeneration::generateBusinessPlan read mCompanyNameBox and mPlanTitleBox.

Tests still need to reach the controls. One option is a public getter for each one. That adds eleven accessors and keeps the same coupling under a different spelling. Qt already has a way to find children: set an object name on each control and let callers use findChild. So after the controls exist I give each one a name with setObjectName, using a short table of pointer and name pairs. Most names match the old field names. The button becomes "createDeckButton", which says what it does. The pages get names too, even though the tests probably don't need them yet, so every control is covered the same way. A header comment records that these names are what tests and tools look for, because they are now a contract.

Ordering matters. makeStrip fills the page and box pointers through reference parameters, so the naming loop has to run after both makeStrip calls, or it would name null pointers. I put it there, before the tab-order calls. The name boxes are children of their frames, not of the window directly. findChild searches recursively by default, so lookups from the form should still find them. The names must be unique within the window, because findChild returns the first match. The strips' internal tab bars stay unnamed and are still reached through tabBar() for the tab order.

Other changes go with this. SectionGroup's captions becomes a call, so makeStrip passes sections.captions() to TabStrip, and any other reader of that field needs a look. Anything that read or wrote mBusy from outside has to switch to isBusy(). DeckViewer gets the same treatment for its frame, closing label and two buttons. The test class becomes PlanWindowTest, and its fixture gets small helpers that call findChild with each name except the two pages' names.

The tests should check that every named lookup returns a non-null control of the right type. That catches a typo in the table or a control named before it exists. The existing behaviour checks should keep passing through the helpers unchanged: empty name boxes on first load, guide text in the section box, storage on a tab switch, focus landing in the section box, and carriage-return handling when typing.